JPEG and PNG decoding only accept image bytes that are already held whole in memory. A large image file therefore has to be loaded completely before it can be decoded. These decoders should also be able to read straight from an open file, pulling data as the library needs it, while still accepting in-memory data.

Today decode_jpeg and decode_jpeg_grey take an ImageBytes span. check_jpeg_header walks the markers by indexing into that span, and it skips any stray non-FF byte between markers. The PNG side is similar: png_layout keeps subspans of the chunks it passes to the library. All of this assumes the whole file is resident in memory. I want both JPEG entry points to take a const ImageInput& instead, so that one type covers memory and open files. The PNG header does the same for decode_png and decode_png_grey. The header walk moves to an InputReader. It seeks, reads 4 bytes, then reads 6 more for a frame header. Read errors are returned as text. A short read means nothing is checked. A stray byte now returns nullopt, leaving the refusal to the library.

The decoding session also needs a jpeg_source_mgr that fills a 64 KiB buffer from the file. Every caller of the old signatures probably has to be updated as well. Tests should pin down several things: a file-backed input and a memory input decode identically, truncated input still yields the single error text, the dimension limit still triggers from a file, and a read failure surfaces as its error message.